Several exports crash the host application when a caller passes a null request, index or Items list. Nothing stops this, and the header never says which pointer arguments may be null. Every such call should fail cleanly instead. It should give a report through the error callback and return the export's usual failure value.

The user's Vellum.cfg is also written under the installation's BIN folder, which the user often cannot write to. It belongs in the user's own configuration folder.

The header should describe all of this, including when the question callback is now asked.

Each export but HTMLgetCfg is already wrapped in Shielded, which turns exceptions into a failure value. A null dereference is not an exception, though. HTMLputCfg(NULL), HTMLprjDelete(NULL), HTMLgenSiteMap with a null Items, and the rest simply dereference and take the process down. The header's contract at the top talks about who owns the records but says nothing about nulls. I want one stated rule. Pointers may be null only where an export says so: the texts of HTMLinitmess, HTMLprjOpen and HTMLprjSave, the callbacks, and optional members of request records. Anything else that is null is reported as "<export>: a required argument is null" and gets the failure value.

Inside the exports, I'll add a small shared check that takes the export's name and the pointers it needs. It reports and returns false on the first null. I prefer this to documenting nulls as undefined, because callers from other languages pass nulls easily and a crash there is hard to trace. The failure values should be the ones each export already uses. That means null or 0, except for HTMLputCfg and HTMLprjFind, which always hand back a record. They should return the unchanged configuration record and the found-files list. HTMLgenSiteMap and HTMLGSiteMap must also check params->Items, and HTMLsvItem its Item member, not just the outer pointer. Their header comments should then say they return 0 in that case.

Two more documentation fixes belong in the same header. QuestionCallback is described as stored and never asked. An upload is now meant to ask it before sending a file outside the project's folder, with "no" as the answer when the callback is absent. The upload code needs a look so that the comment matches it. HTMLputCfg should also name where Vellum.cfg goes: under vellumark/ in $XDG_CONFIG_HOME, or in ~/.config when that is unset. An empty or relative XDG value counts as unset. HOME falls back to the password entry, and with no home at all PutConfig reports an error instead of writing. The folder is created when missing. The StartUp comment should say it reads the user's Vellum.cfg rather than one in the current folder.

The test should point the error callback at a counter and null out params.Items and store.Item. It should then call every affected export with a null argument and check each return value. HTMLputCfg must still return HTMLgetCfg(0), and HTMLprjFind must return non-null. Finally it should assert that exactly 16 null reports arrived and that nothing crashed.